The printed summary, the on-screen summary table and the pass report all show start and end times in the raw ISO form with a "T" between date and time, which reads awkwardly. They should show "2026-12-07 10:15:02" instead. The CSV export stays in ISO 8601.

Right now PaintSummary builds each printed row straight from SummaryCells, so the start and end columns carry whatever ISO text the information file holds, such as "2026-12-07T10:15:02". The summary window and the pass report header print the same raw strings. I don't want to change SummaryCells itself, because the CSV probably goes through it and should keep ISO 8601. So the conversion happens where each row is shown: after SummaryCells returns the cells, I rewrite the kSummaryStart and kSummaryEnd entries through a shared ReadableTime helper. I do this before Measure runs, so the column widths come from the text that actually gets printed.

ReadableTime replaces the "T" with a space only when the text is at least 19 characters long, has a "T" at index 10, and its first ten characters contain eight digits. Any other text, such as an empty end or a "-", comes back unchanged. Tests should check that conversion on a valid time, that malformed or short strings pass through as they are, and that CSV output still contains the "T".